The divine triangle (Pythagoras) cannot be opened from the numerology menu. The menu entries "KleinesVerfahren1" and "GrossesVerfahren1" open nothing. Both should open the triangle window for the current person, one with the small procedure and one with the large. If the first name contains no letter A … Z, a triangle makes no sense, so the user should get an error message and no window. Opening a procedure again should replace the window already open for that same procedure and leave the window of the other procedure open.

Today RegisterNumerologyWindows wires the main analysis, personal year, the partner and arrow windows and others to their menu keys, each through a small OpenX(host) helper. Nothing is registered for the two divine-triangle keys, so those menu entries do nothing. The triangle window class TF_Pythagoras exists to be opened. So do the letter check and its message, probably HasTriangleLetters and NoTriangleLettersMessage in numerology/DivineTriangle.h. What is missing is the glue in this file, so it needs the extra includes and platform/Services.h for the dialog.

I add OpenPythagoras(host, procedure) next to the other openers rather than two separate functions. The only difference between the two entries is the TriangleProcedure value, and both lambdas can pass it in. It returns quietly without a current person, like the other openers that read CurrentPerson. With a person whose FirstName has no triangle letters, it shows the error through host.Services().dialogs with Box::Error and opens nothing. Otherwise it walks host.Children(), casts each with qobject_cast to TF_Pythagoras, and closes only those whose Procedure() matches. That way a small and a large triangle can stay side by side. After AddChild I call SetProcedure on the new window, so the window is already parented and laid out when it computes. I should check that SetProcedure does not need the procedure earlier. The header needs a forward declaration of TriangleProcedure and the documented OpenPythagoras declaration.

Tests should cover four cases. A first name with no letters A … Z gives the error and adds no child. Opening Klein twice leaves one Klein window. Opening Klein and then Gross leaves both. With no person, nothing happens.